Several export tests each write out the full POV-Ray file header (the program line, the creation date, the includes and the commented-out camera block) as their own literal text. If that header ever changes, every copy has to be fixed by hand. The wanted outcome is a single shared definition of the header that the tests build on, with the exported bytes they check staying exactly the same.

In this test, `expected_export` is a raw string literal. It starts with the whole POV-Ray header for "scene.pov" dated 11/14/2023 and then gives the "// SPHERE" object. The same header text appears in the POV writer tests, in the scene export test and in the written-files list, and the Polyray header is copied the same way. The support helper `testing::pov_header(name, month, day, year)` builds that text once, so I include its header and write `expected_export` as the helper's result followed by the raw body.

That concatenation can't be `constexpr const char*` any more, so it becomes a `const std::string`. Where the value is compared or passed on, it probably needs a quick check that nothing still relies on a `const char*`. The name keeps its case as typed, lowercase "scene.pov", and the date stays the same. The test should still match the exact file bytes, with the header immediately followed by the "// SPHERE" line and nothing in between.